Every data set class (TkvTable, TkvQuery, TkvStoredProc, TkvQBE) hand-writes the same ten accessors for ControlType, LookupFields, LookupLinks, PictureMasks and OnFilterOptions. The bodies are identical apart from the class name. Any fix has to be repeated in four places, and the copies can drift apart. The accessors should be defined once and shared, with no change in behaviour.

Today each data set .cpp defines the getters and setters by hand. ControlType, LookupFields, LookupLinks and PictureMasks return the address of the matching list from TkvDataSetExtras, for example ControlTypeList(). Their setters call Assign on that list. OnFilterOptions returns StoredFilterOptions(), and its setter calls StoreFilterOptions. Only the class qualifier differs between the four copies. TkvTable's copy has some extra blank lines, but nothing that changes behaviour.

These are out-of-class member definitions declared in each class, so I can't simply move them into TkvDataSetExtras without changing the published declarations. I'll add a macro taking the class name to the shared header, next to the filter-event aliases. It expands to exactly the current ten definitions, and each .cpp invokes it once for its own class. This keeps the declarations and the property wiring as they are. The macro has to be expanded in exactly one translation unit per class, or the linker sees duplicate definitions. A test should show that reading and assigning each list, and round-tripping OnFilterOptions, behaves the same as before for all four classes.